The steel section dialog accepts any typed dimensions and placement values. With a zero, negative or otherwise impossible value it still draws the outline, calculates properties, opens the properties dialog, draws into the drawing and adds the section to the custom library. The user gets a broken shape, or numbers that mean nothing, and is not told why. Wrong values should be refused with a message that names the bad value, and nothing should be drawn or calculated from them. Also, when the custom library file could not be read and will be left untouched, the user should be told so before adding a custom section.

Today every action in CSteelSectionDlg trusts its inputs. updatePreview builds the outline from the template and the parameter values inside a try block. OnSectionProperties opens CSectionPropDlg straight away. OnDrawButton reads the up vector and draws. OnAddSection only checks that a template and a type exist before it builds a LibrarySection from the realValue of each item. Nothing checks that the dimensions describe a real section, so a bad value goes into the outline, into props_, into the drawing and into the saved library.

I will put the check in one place, a const member dimensionProblem that returns an empty string when everything is sound and otherwise the message to show. It returns empty when there is no template_. Otherwise it passes *template_ and parameterValues() to checkSectionDimensions, then, while no problem has been found, runs checkPlacementValue on each placement's caption and realValue, keeping the first problem it finds. Those two checks belong in their own SectionDimensions header so the rules depend on the template and not on dialog code, and they can be tested without a window. I prefer one helper over copying checks into each handler because four handlers need the same answer, and the header comment can state the rule: when there is a problem, nothing is drawn or calculated.

Each handler then calls dimensionProblem and shows os::message_box with the problem text and returns. updatePreview needs more than returning early, or the old outline and properties would stay on screen and look current. It resets props_, clears canvas_->container() while holding the canvas's recursive lock, and invalidates the canvas before showing the message. In OnDrawButton, IDC_PICK_DIRECTION only picks the up direction and draws nothing, so it must not be blocked by bad dimensions; every other button draws and is checked. In OnAddSection the check comes after the type test, so the empty-type early return stays as it is.

The library side also needs a change. The loader now leaves an unreadable custom library untouched, sets customLibraryWritable to false, and provides customLibraryNotice, which names the file, the reason and the side file. The plugin prints that notice at load. In the dialog I will show it once per dialog run, just before the first section is added, using a libraryNoticeShown_ flag that starts false. The notice goes after the section is built, and only when customLibraryWritable is false.

Tests should cover several things: a zero or negative parameter gives a non-empty dimensionProblem that names it, sound values give an empty string, and an unsound preview leaves props_ reset and the canvas empty. The library tests should show that a damaged or unopenable custom file is never rewritten, and that sections added while it is damaged go to the side file and read back on the next load.